File-name filtering by wildcard lists such as "A*.chr;sA*.chr" treats square brackets as character classes. So "[1].*" does not match a file literally named "[1].txt", although names on the desktop this comes from use brackets literally. Patterns should behave like that desktop's wildcards: only "*" and "?" are special, case is ignored (full-width letters included), and the whole name must match.

Today CompiledPatterns splits the list on ";", trims each entry, and turns "*.*" or "*" into a match-everything shortcut. Every other entry goes through QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption. That conversion follows glob rules, so "[1]" becomes a set that matches the single character "1". Brackets in real file names therefore stop matching. I could escape brackets before converting, but then I would depend on exactly how Qt translates everything else. A small matcher over QStringView is simpler to reason about. In it, "*" records its position and where in the name it started. "?" consumes one character. Anything else compares with toCaseFolded. On a mismatch, the last star takes one more character and the match retries from there. At the end only trailing stars may remain. The settings reader is also moving off regex for number checking, so this probably lets the regex include go from both places.

The tests should pin down the cases that need care. A star in the middle sits among CJK text. Case-insensitivity covers ASCII and full-width letters. "?" needs exactly one character and cannot match none. A star may match nothing, and it must backtrack, as in "a.b.c.txt" against "*.c.*". Matching is against the whole name, so "a.txt.bak" does not match "*.txt". Brackets are literal. The second pattern in a list can match. "*.*" matches a name without a dot, through the shortcut. An empty list matches nothing.